The exporter's log shows little about what happened. A refused request gets one line and a target whose files changed gets one line, but a probe that runs leaves no trace, even when the target is in trouble. A `module` parameter from the caller is dropped without a word, and every line is treated the same, with no way to choose how much is written. Operators want a log level they can set. Refusals and probe errors should be warnings. Each probe that ran should be logged, at info when its result is not OK and at debug when it is, so problems show up without flooding the log.

Right now the handler holds a `LogSink`, a plain function that takes one line. `refuse` builds a "refused METHOD path?query from client: status reason" line and passes it in. `run_probe` does the same when the report fails to come back because a target file changed. When a probe succeeds, it only calls `parts_.metrics.probe_finished(report->verdict)`. In `probe`, `route.module` is never looked at. Since the sink has no idea of severity, nothing can be filtered. I am replacing it with a `const Logger&` in `HandlerParts` and adding a `log_level` to `ExporterSettings` with a default, so the command can build the logger from the settings. The two existing calls become `warn`.

To log a probe that ran, the line needs to know the state of the outcome, and that comes from `assess` with the same `Thresholds{{}, ping, certificate}` used for the debug page. I don't want to assess every probe only to throw the line away. So `log_probe` first returns if info is not enabled. Nothing can be written below that level, because a probe line is at info or debug. It then assesses, asks for the level that belongs to that state, and returns if that level is off. Only after that does it build the text. Level selection and formatting live in their own small piece (`probe_log_level`, `probe_log_line`) so they can be tested without the handler. This is also why I don't just write the line and let the logger drop it: the costly step is the assessment, not the write.

A few edge cases. When the report is an error, there is no assessment to make, so that path keeps its single warn line and writes no probe line, and it never puts the path into the answer. The module notice in `probe` is checked with `enabled(LogLevel::debug)` before any strings are joined. It quotes the module with `quoted_if_plain` because the value comes from the client. Logging can happen on worker threads, so the logger has to be safe to call from any thread, the same as the sink it replaces. That needs a check in the logger itself.

Everything else that builds `HandlerParts` or supplied a `LogSink` has to move to a `Logger`, and the header comment should describe the new levels. Tests should check several things. An OK probe writes only at debug. A non-OK probe writes at info. At warn, neither writes. Refusals and changed-file errors come out at warn. A `module` parameter gives a debug line and has no effect on the probe.